The page-layout code that places problems on the question and answer sheets pulls in Qt just to describe a point. The composition code should be usable and testable without Qt. It should keep the same coordinates, in 0.1 mm, for problems 1 to 50.

Right now the geometry header includes QPoint, and ProblemPlace returns one. That makes every user of page placement depend on Qt. The answer-sheet writer takes a QPoint, reads it through x() and y(), and wraps each line in QString::fromStdString before handing it to the page writer. The tests also build QPoint and QString values. The placement logic itself is plain integer arithmetic on the page area, so Qt brings nothing here beyond a type. I'll define a small point struct with int x and y in the geometry header, with equality so tests can compare places. That's simpler than a typedef or alias over another library's type.

Callers then read fields instead of accessor calls, and pass std::string straight through. That assumes the page writer's Text accepts std::string now, which still needs a look. The test fixtures move to brace-built points. Gtest macros need extra parentheses around them, because the commas inside the braces would otherwise split the macro arguments. The geometry tests should still pin down problems 1, 16, 17, 33, 34 and 50, and check that 0 and 51 throw std::out_of_range. The printer-metrics tests probably belong with the print code rather than here.